The Q-V plot keeps its own colours, legend names and axis titles for curves, marks and kept cases. Other charts that show the same curves and marks cannot reuse them, so colours and names can drift apart between plots. Put them in one shared place so every chart shows them the same way.

Right now the Q-V plot header declares NameOf(Curve) and NameOf(Mark), and the source file holds them next to the anonymous-namespace tables kCurveColours and kKeptColours. The source also hard-codes the mark colours in buildMarks and the two axis title strings in buildAxes. kKeptColours has kMaxKeptCases entries, and kMaxKeptCases is a literal 8. Because all of this sits inside one plot, another chart would have to copy it. I want a shared chart-style header to provide the names, the colours (ColourOf), the axis titles (AxisTitle) and the count of kept colours. The plot header then includes that header and drops its own NameOf declarations.

kMaxKeptCases now derives from kKeptColourCount, so the kept-case limit can never exceed the palette. Any caller of NameOf that includes only this header probably still compiles through the new include, but other callers need a look. A test should check that the names, colours and axis titles stay exactly as they are now, that kMaxKeptCases equals the palette size, and that each series is still attached to both axes.